When a derived-curve tool (integral or derivative) runs over and over on the same graph without a replot in between, each run seems to get slower than the last. The cost of a run should not depend on how many runs came before it. A user who repeats a tool hundreds of times in one session should see the same response time at the end as at the start. The benchmark suite should measure this directly by comparing early runs with late runs, so that a regression shows up as numbers and not as a vague report.

Today the drawing log behind each surface keeps every call in flat vectors of commands, texts and block snapshots. Tools save and restore picPlot several times per run. Each save or restore copies the whole log, and every run appends more calls to that same log. So a copy costs what the log's entire history holds, and run N pays for runs 1 through N-1. The log only stops growing when it gives up at kMaxCommands.

The fix in the log is to store full chunks as immutable shared pieces chained backwards, so that a copy shares the sealed chain and duplicates only the open chunk of at most kChunkCommands calls. I prefer this to copy-on-write of the whole vector, which would still copy everything on the first append after a save, and that happens every run. Freeing a long chain recursively could overflow the stack, so release has to walk it iteratively. It should only free chunks whose last holder it is. Texts and blocks are indexed per chunk, so Replay has to walk the chunks oldest first. Size must still count every call.

This file is the benchmark side. The existing BM_IntegralCurve probably builds a fresh state for each measured run, which hides the problem. I add a helper that builds one Rig and runs the tool 500 times with fixed Iterations(500). It types the keys before each run and times only the tool call with thread CPU time from clock_gettime, so key pumping and other threads stay out of the measurement. I report the mean over runs 1–50, 201–250 and 451–500 as counters, and if the slope is gone those three should match. I cover both RunIntegralPlot on sin(x) and RunDerivativePlot on x^2. The averaging helper returns 0 if fewer runs exist than a window needs, so a short run cannot divide by a wrong count.

A unit test on the log should pin down that logs longer than one chunk survive save, preview and restore. Replay must return every call exactly once and in order, including texts and shifted blocks. A copy must leave its source unchanged, and Size must match the number of calls replayed.